Tidy up the Chart widget's public interface. One method, holdViewAnnouncements, breaks the PascalCase naming every other method uses. The LabelColor getter appears to have no use. Comparing two sets of axis ranges means a long, error-prone field-by-field check. The chart should behave exactly as it does now.

The Chart class names its methods in PascalCase, but holdViewAnnouncements starts with a lowercase letter. That stands out among neighbours like UndoZoom and IsZoomed. Renaming it to HoldViewAnnouncements means updating its definition and the two callers in ChartMouse::Press and ChartMouse::Release, which bracket a right-button scroll drag. I still need to search the project for other callers. LabelColor is a one-line getter that reads the tick label colour from the plot axis. I believe nothing uses it, so I will remove both the declaration and the definition, but I should confirm that with a project-wide search before deleting it.

In ZoomAbout, the early return checks all four doubles of proposed against ranges_ one by one. I prefer giving Range and Ranges a defaulted operator== over a free helper function, because the structs then compare themselves and the check becomes "proposed == ranges_". Defaulted equality compares each member with ==, so it matches the old check exactly, including its handling of NaN. There is no new behaviour for a test to cover. The existing zoom tests should pass unchanged, and that includes the case where a no-op zoom announces nothing.